The sales return bill form defines for itself who the bill's partner is (a customer) and what its warehouse is called ("收货仓库"). Other bill forms do the same. These facts belong to the kind of bill, so every form should read them from one place. That keeps the captions, prompts and header checks the same across all forms and stops them drifting apart.

Right now TfrmSXTHBill builds its own party in an anonymous-namespace helper, returningCustomer(). It starts from Party::customer() and renames the warehouse to "收货仓库". The form then passes that party into the Texts, along with an empty stock question, "审核成功" and "请选择退货客户。". The other bill forms are dropping the same kind of per-form description. The stock-take form no longer passes a party, a stock question, tradeTerms or incompleteLines. The in/out and production forms no longer build parties or run their own header checks, and now only say how to jump to a field (goToOwnField). The Texts shape is shrinking, so this form has to match it.

I'll delete the helper and the empty stock-question slot, and keep only the captions, the print type "btSXTH", the approval message and the missing-customer prompt. Texts is filled by position, so I must check the new field order. "审核成功" has to land in the approval slot and the prompt in its own slot. This probably only works if BillKind::salesReturn() now describes a customer partner and the "收货仓库" warehouse caption; that still needs a look. A test should pin down that the sales return form still labels its warehouse "收货仓库". It should also check that the form still asks for the returning customer with the same prompt, and that picking from sales delivery bills still works.